At small sizes the window icon's sound waves turn into a grey smear. The three arcs beside the speaker sit so close together, relative to their stroke, that they run into each other once the icon is scaled down, for example in a title bar or taskbar. The first arc also sits close to the cone's mouth. The icon should read as a speaker with distinct waves at every size, including the smallest ones. Small sizes may show fewer waves if that keeps them legible. Larger sizes should keep three evenly spaced waves that stay inside the canvas.

Right now DrawWindowIcon draws the speaker with a pen of max(1.5, 1.0 / scale). It then calls DrawSoundLines with max(2.0, 1.0 / scale). DrawSoundLines draws three 80-degree arcs of radius 5, 9 and 13, centred at (16, 16), from a fixed std::array. The cone's mouth is the vertical edge at x = 18, so the arcs start only a few units past it. The spacing between arcs is 4 units, and the stroke is at least 2 units, so the blank between strokes is at most about 2 units. At a 16-pixel icon that gap is probably around a single device pixel or less, and antialiasing fills it. The waves blur into one band.

Shrinking the pen does not help, because the stroke has to stay visible. Spreading three arcs further apart runs them off the right edge. So I want two layouts. When size is below 24, draw only two arcs, at radius 6.5 and 12.5, with a 2.5-unit pen. The gap then stays wide enough to show. For larger sizes, keep three arcs at 6, 10 and 14 with a 2.0 pen. The radius list now depends on a flag, so a std::vector chosen at run time replaces the std::array, and the include changes with it. I also move the comment about the 80-degree span above the function and note the small-size behaviour there.

To make room for the larger outer radius, I shift the whole speaker one unit left. That covers the magnet rect, cone, shade and shine. The cone's mouth moves to x = 17, and the arc centre moves to (15, 16). The inner arc then clears the mouth by a little more than before. The outer arc at radius 14 reaches x = 29 plus half the pen, which is the same extent the old radius-13 arc had at centre 16. The speaker keeps its own pen formula unchanged, and the cone outline is still drawn last over the fills.

Edge cases: the sound-line pen is now a fixed 2.5 or 2.0 rather than max(2.0, 1.0 / scale). If scale drops low enough at some tiny size, the 1.0 / scale floor would have been larger. I should check which sizes are actually requested and confirm the strokes stay at least a device pixel wide there. The threshold is strictly size < 24, so a 24-pixel icon gets the three-arc layout. Both 16 and 22 should be checked visually.

A test should render the icon at a small size and a large size. It should count the separate bands of ink along a row through the arc centre, to the right of the cone. It expects two separated groups at the small size and three at the large one, with blank pixels between them and none touching the cone. It should also check that no ink reaches the right border.